When an object's ACL or Security Equals values are edited against an LDAP server, the editor reports plain success. The values are stored, but the server's own access rules do not change. Users should be told that those values govern nothing there, so they do not think they have changed rights.

Today LdapDirectory::NWDSModifyObject writes the decoded changes and returns 0. CObjectEditorPage::modifyObject then reports "Object %s was successfully modified!" and nothing more. On a server whose access rules are its own configuration, ACL and Security Equals values rule nothing. Rewriting the server's rules would need its configuration's administrator and would overwrite rules its administrators wrote, so I keep the values and only tell the user. The client interface gets a virtual changeNote() that returns "" by default, so the embedded directory says nothing. LdapDirectory keeps a changeNote_ member. It is cleared at the start of each modify, alongside lastFailure_, and set only after a successful write whose changes name ACL or Security Equals, compared folded.

The page appends the note on a new line only when it is non-empty. The editor parity test should pin the exact text for the Admin and Sales modifies that touch rights, and no note on the plain modify. withoutServerWords has to strip the note line as well, so that comparisons with the embedded directory still match.